The cross_pipe harness connects two commands with a pair of pipes and times them. The pipes get whatever capacity the system defaults to, and that default can differ between machines and settings. Results for pairs compared in one run therefore depend on something the harness doesn't control. I want a way to give both pipes one chosen byte capacity when running it, set through the environment as CROSS_PIPE_SIZE. If that size can't be applied, the harness should fail clearly instead of running.

Right now main creates a_to_b and b_to_a and goes straight to timing and starting the two children. Neither pipe is ever resized, so a sender that outruns its peer blocks at whatever capacity the kernel picked. That is a hidden variable in the timing. I'll read CROSS_PIPE_SIZE with getenv and treat unset or empty as "leave the default", so existing invocations behave exactly as before. When it is set, I apply F_SETPIPE_SZ to the write end of each pipe. The capacity belongs to the pipe, so either end would do. This happens right after the pipes exist and before now_seconds is taken, so the resize is not counted in the measured time. It needs fcntl.h and cstdlib.

For the edge cases, a value that is non-numeric or not positive parses to bytes <= 0 and is rejected. The kernel may refuse sizes above its limit, or round sizes up, and rounding is acceptable. Any failure prints the requested text and strerror, then returns EXIT_USAGE, which matches the documented "could not run them" exit code of 2. strtol ignores trailing junk, and the cast to int can truncate a huge value; I accept that for a test tool. The header usage line should mention the variable. A test should check three things: an unset or empty variable changes nothing, a valid size lets both commands run normally, and zero, a negative value, or an unparsable value exits 2 with the message.